The routine that carries out a PPK registration has grown into one long function. It builds the journal, writes and journals the temporary file, sets the employees' statuses, puts the file in place and handles each failure, all inline. That makes it hard to read and hard to check against the settling logic that resumes a stopped run. It should read as a short sequence of named stages. Its behaviour must stay exactly as it is: the same messages, the same order of stop points, journal marks and status writes, and the same rollback. A few awkwardly wrapped Polish messages should also read more cleanly in the source.

Today `carry_out_registration` does everything in one body. It fills a `Journal` field by field from the plan and writes the plan to the journal. It clears orphaned temporaries, creates the `OwnedTempFile`, fills and syncs it, and journals FILE with the size and identity. It refuses if a file of the target name appeared meanwhile, writes "W" statuses and journals PLACING. It places the file under a free name, and on failure it unwinds statuses, journal and temp file in a specific order. Each step has a `registration_stop_point` and an early `give_up`. That order is the contract with the settling code, so it is easy to break when the body is this long.

I want to pull each stage out into a helper in an anonymous namespace. The helpers are building the journal from the plan, staging the file, setting the registered statuses, and telling what happens when placing fails. The staging and status helpers return an empty string on success and the reason otherwise. The caller then stays a plain chain of "if there is a reason, give_up(reason)". I prefer this to passing `give_up` into the helpers, because `give_up` closes over the lock and `not_done`. Keeping the lock release and `tell` in the caller keeps ownership of the lock in one place. The failure-after-placing helper returns the lines, and the caller still releases the lock before telling them, as it does now.

Staging needs a little care. The `optional<OwnedTempFile>` has to outlive the helper, because placement later retargets and commits it. So the caller declares `out` and passes it in by reference. Orphan removal now happens inside the helper. It still runs after the plan is journalled and before the temp file is created, so the order is unchanged. The helper rebuilds the target path from `j.target`. That is the same absolute path the journal was built from, so the folder searched and the name matched stay the same. The helper also sets `j.file_size` and `j.identity` only after the FILE mark succeeds, as before, so it takes the journal by non-const reference.

For the failed-placement path I must keep the order exactly. The statuses go back first, then the journal is removed, and only after that is the temp file unlinked and the parent synced. If the journal cannot be removed, the temp file must stay. The journal is at PLACING with the file whole, so the next settling finishes the run. The lines differ by branch: the reason plus `not_done` normally, or the reason, `journal_not_removed_line()` and the "will be finished" line when the journal stays. I'll compute the reason once and choose the lines per branch.

Besides that, I'll rewrap a few message strings in `nothing_found_lines`, `tail_waits_lines` and `finished_lines` whose literals were split at odd points. The concatenated text must stay byte-for-byte the same. I'll also correct the comment before the PLACED mark. Without PLACED, a stopped run is probably settled by looking for the file under either name, not only the temporary one, so "the file" is the more accurate wording. That is worth confirming against the settling code.

Tests should pin the sequence rather than the structure. A stop at each named point ("plan", "plik", "plik_oznaczony", "statusy_czesc", "statusy", "miejsce_oznaczone") should settle the same way as before. A target file appearing mid-run should give the same reason and touch no statuses. A failing PLACING mark should restore the statuses. A placement failure should restore the statuses, remove the journal and the temp file, and report `not_done`. When the journal cannot be removed, the temp file should remain and the run should finish at the next entry. The rewrapped messages should compare equal to their previous text.